Record and whole-file I/O always goes through one process-wide file system. Two data directories can't use different file systems, and a test can't put a fault-injecting file system under one directory without it affecting everything else. Each read, write, append or map should use the file system that belongs to the data directory holding the path. Code that already works should behave as before.

Right now ReadWholeFile, WriteWholeFile and the RecordAppender constructor each call the global Files() accessor. The appender also takes its flush threshold from that global's WriteBufferSize(). The path in hand never affects which backend serves the call, so a per-directory fault file system or buffer size can't take effect. I'll resolve the file system from the path itself, using FilesAt(path) from the data_dir header, at every point where these helpers currently ask for the global one. I prefer that to passing a FileSystem& through every signature, because callers across the project would then need rewriting. The path is already the right key.

In WriteWholeFile I resolve once and reuse the reference, so the open and the later writes go to the same backend. The same sweep has to cover the text list writer and reader, the mapped reader, RecordFile, RunJournal, RemoveLeftTemporaries and ReplacedFile. ReplacedFile should keep the file system it resolved at construction for Abandon and Commit. Tests should pin down two things: a fault file system installed for one directory sees these calls, and a path outside any registered directory still reaches the default. That fallback behaviour of FilesAt still needs a look.